The comment describing the test server's paths leaves out behaviour that tests depend on. It names only If-Modified-Since as a way to get 304, and it does not say what PUT under /dav returns or what form redirect Location headers take. Test authors should be able to read all of this from the comment without reading the server configuration.

Today the header says a static document answers 304 only for an If-Modified-Since at or after the file's time. The server probably also honours If-None-Match with the ETag it sends, and I should confirm that against the configuration before writing it down. The /dav entry says only that PUT makes missing folders. A client test needs to know the status codes: 201 when the document is new and 204 when it replaces one. The redirect paragraph describes the /301, /302, /307 and /308 chains and the /loop pair, but not the Location header. That matters for a client resolving relative references. Redirects answer with an absolute Location carrying the host and port the request was sent to, unless a test's own location sets `absolute_redirect off;`, in which case the Location is relative.

I am changing only the comment, so the server's behaviour stays as it is. A test should check each documented claim. A matching If-None-Match should give 304. Two PUTs to the same /dav path should give 201 and then 204. A /301 redirect should carry a Location with the request's host and port, and this should hold on the TLS port as well.